A SELECT with ORDER BY and a row limit (TOP) does more per-row work than it needs to while it scans. It allocates a fresh key and row for every candidate, even when most candidates are thrown away. It also looks up field descriptors again for every row. The wanted outcome is a cheaper scan for large tables, with the same results as today.

Today TBestRows::Offer takes its row by value. It builds a new key vector through TRowOrder::KeyOf, compares it against the worst kept entry, and moves both into kept_ only if the row qualifies. The caller in ProduceRowsOnce builds a fresh TPendingRow for each candidate and fills its readingKey through reading->KeyOf. It then moves the row in. So every scanned record pays for heap allocations of the image, the blobs and the keys, whether or not it survives. Separately, BuildRow resolves each column's result and source field descriptors on every row.

I'll have Offer take a const reference and build the key into a member buffer key_ through a new KeyInto that resizes and fills in place. When a row is kept, Offer copies the key and the row. Copying only on acceptance beats moving on every offer, because rejects are the common case. The caller can then reuse one offered row when keepBest holds, and fill readingKey in place with BuildKey.

A test should pin down a few things. The best rows and their order must match the old behaviour, including ties resolved through the reading key and a limit of zero. When length_ is 0, KeyInto must leave an empty key. The field lookups move into a FindColumnFields run once per RunCanned, and this probably needs a look for any other path that calls BuildRow.